When the host restores a project while the plugin window is open, "Copy state" on a slot still carries the baseline the window read when it opened, not the restored one. Pasting that elsewhere makes the slot look dirty or clean against the wrong reference. A copy should always reflect the processor's current record for the slot: its baseline, preset name, dirty flag and whether it has a baseline.

The editor keeps a per-slot mirror, slotCache, holding values, dirty and loaded taken from the processor's slotBaseline, slotDirty and slotHasBaseline. Right now ensureSlotBaseline and rebaselineSlot each copy those three fields by hand, in identical code. The stale copy comes from copySlotStateToClipboard reading that mirror. I'll have it ask the processor for the slot's info directly, because a project the host restores replaces the processor's baselines without touching the mirror. While I'm in here, I'm pulling the repeated mirror refresh into one private helper. Then the mirror is filled one way everywhere and can't drift between the two callers.

The helper does no slot check. rebaselineSlot already returns early on a bad index, and it keeps clearing loaded before it calls captureSlotBaseline, then mirrors and updates the preset display. ensureSlotBaseline still captures only when the processor has no baseline yet, then mirrors. A test should restore a saved project behind an open window, copy state, and check that the clipboard's baseline, presetId, hasBaseline and dirty match the processor's. Pasting that into another slot should then go clean once its tone is set back to the baseline's value.